Looking up an existing edge between two vertices in the polygon vertex builder is slower than it needs to be. While it walks each vertex's edge list, it reads the start and end vertex of every edge it passes from the geometry, even though only one edge is ever wanted. On large meshes, building faces does this lookup for every corner pair, so the cost adds up. The lookup should give the same answers as today (same edge, same reversed flag, same misses) while doing far less work for edges that don't match.

Today `linkVertex` pushes a `TedgeNode` holding only the edge id and the next link onto the list of vertex `v`. `findEdge(a, b)` walks the lists of `a` and `b` in lockstep until one runs out. For every node it visits, it calls `fGeom->startVertex` and `fGeom->endVertex` to test whether that edge joins `a` and `b` in either direction. Each of those is a jump into the geometry's edge record, and almost all of them are for edges that are then discarded. That is the cost I want gone.

`enterEdge` already knows both ends when it links an edge. So I'll store the far end in the node as a new `other` field and pass it into `linkVertex`. Then a node in `a`'s list matches exactly when its `other` is `b`, and a node in `b`'s list matches exactly when its `other` is `a`. The geometry is read once, only for the edge found, to set `reversed` as `startVertex(edge) != a`. I keep the lockstep walk rather than switching to a hash map or sorted per-vertex arrays. The lists are short and built incrementally, and pending edges still get entered lazily. The only cost is four more bytes per node, which I accept.

The results must match the old code. For an edge stored as a→b, reversed is false. For b→a with a ≠ b, it is true. A self-loop is linked only once with `other == a`, so `findEdge(a, a)` finds it with reversed false, as before. Edges with an end at or above `nbVertex` are still skipped by `enterEdge`. Because the `linkVertex` signature changes, I need to check every caller, including any in `makeAcceptedFaces` or `listPendingEdges`, so that each one passes the correct far end. A test should cover a lookup in both directions, a self-loop, a pair with no edge, and edges entered lazily through the pending path.